If I type a number into the resolution or page fields and close the main window with Alt+F4 before pressing Return or leaving the field, the settings file probably keeps the value the field held before, not the number I typed. The saved value should be what the field would show once the number is taken: clamped into range if too big or too small, and unchanged if the text is not a whole number. Text such as "3.5" or "12a" must also never count as a number, not even partly. Otherwise a user's last edit is silently lost.

Today the spin boxes (JvValidateEditRes, JvSpinEditFrom, JvSpinEditTo) take typed text when Return is pressed, and the existing typedNumbersAreHeldInRange test pins that: "abc" leaves the resolution at 300, "99999999999999" clamps to 9999, "0" and "-5" turn a page into 1. What I suspect is missing is the same step when the window closes while a field still has focus. The settings are probably written from each box's current value(), and if the text was never interpreted, that value is the old one. So typing 12000 and pressing Alt+F4 likely saves the previous resolution instead of 9999.

The fix I have in mind is to have the close path commit any pending text in the focused number field before the settings are written, going through the same interpretation the Return key uses. I prefer that to reading and parsing the raw text in the save code, because a second parser would drift from the rules the field already applies for clamping and rejection, and the user expects the saved value to match what the field would show. I still need to check exactly where the window saves on close and whether the focus-out signal is relied on anywhere else.

The parsing rules themselves need care. A value like "12a" must not be read as 12 just because it starts with digits, and "3.5" must not be rounded or truncated; both should leave the previous value in place. For pages, the intermediate "12" while typing "12a" is a valid page, but what the user ends with is not, so the field should fall back, which in the existing test setup means 1. If the current validation accepts prefixes, it has to be tightened so the whole text is a whole number.

I extend typedNumbersAreHeldInRange with rows for "3.5" and "12a" on the resolution, and "12a" on the To page. Then I add a data-driven test that enables CheckBoxSelectPages so the page fields are active, sets both pages to 5, shows the window and waits for it to be active, focuses the chosen field, selects all, types the text, checks the field still has focus, and closes the window. After app::testing::ResetTerminated, it reads QuillmereSettings.ini from the executable directory, splits it on CRLF and checks for a line like "Resolution=9999", "FromPage=1", "ToPage=9999" or, for "3.5", "Resolution=300". The failure message joins the lines so a wrong key or value is visible at once.

The cases cover clamping above range, clamping below range for a page, and rejection of a non-integer, which together pin the rule that saving on close equals committing the typed number.